When a single part is restyled from the shape-parts window through the simple-style toolbar, its row in the parts list keeps its old picture until the window is rebuilt. The row should show the part's new look at once, and the other rows should stay unchanged. It should also work in tests and hosts that name the main document themselves instead of having a current window.

In QntShapePartsSubgroup::imageForObject, when the part's parent has no VRObjectDrawingLayer, the code falls back to asking DocumentController for the current document and takes that drawing's active layer. QntNotationSubGroupItem::updateImageNotification does the same lookup to find the selection. In a windowless host or test that names the main document through setMainDocumentOverride, that controller lookup probably finds nothing, so no layer is found and the image may not be redrawn. VRInspectorBase already applies the override in its instance currentDocument(). I will move that logic into a static mainDocument(), keep currentDocument() as a thin wrapper around it, and call the static from both places. That replaces the direct DocumentController include with VRInspectorBase.h. Copying the override check into each caller would be the other route, but it would duplicate logic that belongs to the inspector.

A redrawn image is not enough if nobody pushes it to the tree. So the context menu registers an item-image handler. It holds a QPointer to the outline, skips null images, and updates the icon only on rows whose stored item pointer matches. The test should check three things: the chosen row's icon cache key changes, the other row's key stays the same, and the new icon actually contains pixels in the new contour colour.